When a user asks to remove one version of an install-only package that has several versions installed, for example an rpm label like kmod-1-1, the plan removes every installed version of that name. It should remove only the named version and keep the others installed. The removal listing should also show that version rather than the newest one rpm holds.

Today Repository::addRemoverFor keys its dummy remover on name plus optional arch. The remover obsoletes the bare name, so the resolver takes out every installed version. The removal parser already resolves a word to one installed record, but it only passes name and arch to the session. The version is lost, and an install-only name with several versions loses all of them. I'll give addRemoverFor an optional version that defaults to empty, so existing callers are unchanged. The version goes into the cache key and the log text after "=", so a versioned remover and a plain one for the same name stay distinct records. The remover stores it as a property under a named constant, and an Installer helper reads it back. The resolver or end-state side then needs to honour it, and that part still needs a look.

The parser should pass a version only when rpm holds that name and arch at more than one version. Otherwise a plain remover is fine. The tests should pin down the following. A versioned remover leaves the other versions in place. The packages answer prints the removed version rather than the newest. The case where the plan ends up removing every version anyway is reported clearly.